Qt's own dialogs, such as message boxes and file dialogs, still show English texts like "OK" and "Cancel", while the rest of both applications' windows are in Chinese. The standard buttons and dialog texts should appear in Chinese in both programs, so users don't see mixed-language screens.

Today both main entry points set up the QApplication and load the main.qss style sheet, and then create their window. Nothing loads a translation for Qt's built-in strings, so QDialogButtonBox, the MessageBox wrappers and the file dialogs fall back to Qt's English defaults. I want one small shared helper that installs Qt's Chinese translation into an application and returns whether it worked. Each main calls it right after the style sheet is applied and before the window is built, so every dialog made afterwards picks it up. Putting it in one place keeps the two programs from drifting apart, rather than copying translator code into each main. Where the translation file is looked up still needs a look, because it has to resolve in the installed layout and in the test environment.

The helper must not stop start-up if the translation is missing. The mains ignore its return value, so the programs fall back to English rather than failing. The test, though, should check the return value. In the comforts test I call the helper on qApp, assert that it succeeds, and then build a QDialogButtonBox with Ok and Cancel. The test checks that those buttons read "确定" and "取消". That pins down the visible outcome without depending on any particular dialog in the program.